The test suites create their file tables by running a generated SQL string directly on the account connection. That keeps the tests tied to one statement's text and can drift from how the product itself makes a file table. Tests should create file tables exactly as the real code does, including the embedded store load tests.

Today the two embedded store load tests, the one that keeps the log bounded under endless lock and write and the one with forty ports on a busy machine, build their "counter" table by calling Execute on the account connection. They pass it the text returned by FileTableSql for the "JET" store, with kDataColumns and two attributes. That assumes a file table is one SQL statement that a caller can run alone. If making a file table needs more than that, perhaps an extra index or setup for case-insensitive ids, a test that only runs the string gets a table unlike the product's. That is probably part of why the keys suite is gaining a Latin-1 case test.

I will call CreateFileTable with the dereferenced connection and the same arguments, so the store, template, name and column count stay as they are. This file names "JET" literally, unlike the other suites, which use home_.dataStore(); I leave that as it is. The same swap is needed across the items, keys, lock recovery, connection and files suites. The existing load tests should keep passing unchanged against a table made this way.